The front panel's per-item warning flags are passed around as a bare four-slot array, indexed by magic numbers (0 for the CPU temperature, and so on). The four fed items should have proper names that the controller and the feed share, so it is clear which flag belongs to which item. The feed must keep building and sending exactly the same codes for every position.

Today this file keeps a private struct, FeedItem, holding the main-entry argument and the Panora code for each position. The table kItems is indexed by FeedPosition - 1, and Feed reads kItems[position_ - 1] in both the main-entry branch and the Panora branch. The shared header is gaining a scoped enum that names the four fed items (CpuTemp, SystemTemp, CpuFan, SysFan) as FeedItem. It also gains a helper to address the red flags by item. That name collides with the local struct. If the anonymous namespace sits inside the same namespace as the header's declarations, the unqualified FeedItem inside Feed probably becomes ambiguous. Even if it resolves, two meanings for one name invite confusion.

I could give the enum another name or qualify every use here. But the enum is the shared vocabulary, and the local struct is really just a pair of codes. So I'll rename the struct to FeedCodes and update the table declaration and both references in Feed. The table values, the position indexing and ValueAt do not change. I still need to check that indexing inputs.Red by position_ - 1 compiles now that Red becomes a std::array<bool, 4>. A test should pin each position to its pair, for example position 1 sending argument 1 with code 257 and position 2 sending 3 with 259. It should also check that a red flag still maps to the right item.